The number-formatting tests that compare random doubles against the exact reference, and the identity runs, are too slow when the cross builds run their unit tests under emulation (qemu-aarch64 for ARM, wine for Windows). Today these runs are cut only under AddressSanitizer. Under emulation the full counts make the suite drag. The cross builds' tests should use the same reduced counts the sanitizer builds already use, while native builds keep the full runs.

Right now the file works out kUnderSanitizer from __SANITIZE_ADDRESS__ for g++, or from __has_feature for clang++. It uses that flag to drop kRandomValues from 1000000 to 150000 and kIdentityValues from 10000000 to 1000000. Nothing in the code can tell that a binary is an aarch64 or Windows cross build whose tests run under qemu-aarch64 or wine. Those builds therefore run the full counts, and emulation slows the exact reference several times over, as the sanitizer does. No compiler macro reliably means "running under an emulator", so I plan to have the build define PEXMOOR_CROSS_BUILD_TESTS for the cross test targets. The test derives kUnderEmulation from that macro. That build-side definition is the other change needed, and I still need to check where the cross toolchain targets set their compile definitions.

I could fold the new check into kUnderSanitizer, but that would make the name lie. Instead I'm keeping the two flags separate and combining them into kCutRuns, which both counts then use. I'll reword the comment too, so it says emulation is the second reason for cutting the runs. kIdentityShards stays at 4. The macro is only tested with defined(), so its value doesn't matter. Native builds without it keep the full counts. The check is that native runs stay unchanged and that cross runs finish with the smaller counts.